A recording can only start writing as soon as it is started, and it can only wait when its input or sound server goes away. Users want a recording armed to begin, or carry on, once the input's level rises. Silent stretches then stay out of the file. The app's state has to show that a take is waiting for sound, not idle or recording.

Today the activity enum knows Idle, Recording, RecordingPaused, WaitingForInput, Playing, PlaybackPaused and Joining. recording() counts Recording, paused and WaitingForInput as a take in progress. A take that is armed and listening for the level to rise fits none of these. Calling it Recording would claim a file is being written when none is open yet. Calling it WaitingForInput would mix it up with a lost device. So I add a distinct WaitingForSound state and have recording() include it. That way RecordCommand, the save-settings guard and anything else that asks "is a take running" treat it as part of the take.

Other places need the same treatment. ownerOf must map the new state to the Recording owner. The input-waiting handler must accept it as well as Recording. A gap recovery or resume should return to whichever running state applies rather than hard-coding Recording. Tests should pin down that recording() is true and recordingPaused() is false for WaitingForSound, and that its owner is Recording.